Printing through CUPS can hang: a print server that is slow or never answers blocks whoever asked, with no way to cancel. Calls should always give up, both after a limit and at once when the caller's stop is requested. Callers also need to learn whether a submitted job was printed, is still waiting, or failed.

Today the CUPS backend asks the server afresh on each call but has no bound on how long it waits, so one unresponsive server can stall a call for ever. The spooler interface now gains a per-thread stop token, reached through CurrentSpoolerStop, and a Progress query that returns Waiting, Printed or Failed. CupsSpooler has to take part in both. I mean to give each call its own connection rather than share one. Then a stop can abandon that connection without disturbing calls on other threads, and new or removed queues are still seen on every call. Connecting and each answer get limits, and the stop token is checked often enough to end a wait at once. The header comment should state this.

For Progress I follow the interface's meaning. Queued, printing, or no answer from the spooler all count as Waiting. Stopped, cancelled and aborted jobs count as Failed, since they will not print by themselves. The mapping from CUPS job states still needs a look. Tests should drive the headless spooler, not CUPS. A held spooler must make a stopped thread's call fail as if there were no server. A printer set not to print must leave its jobs Waiting, and a job id it does not know must give Failed.